When a camera's record folder cannot be written, for example because the drive is unmounted or the folder is read-only, switching recording on fails and the recording does not stay on. The user has to notice this and switch it on again later. Instead, the user's choice should stand. The camera should show that it is waiting, the reason should be logged once with the folder and the error, and recording should start by itself within about a minute of the folder becoming writable again, with a note that it has resumed. Switching recording off while it waits should clear the wait.

Today `startCapture` returns false from four places without keeping any reason: there is no video device, `storageCheck` fails, `openSegment` cannot open a file in the record folder, or the capture graph cannot be built. `setRecording` only gets the false back. It probably treats that as a failed switch-on, and the flag goes back off as if the user had declined. A lack of room is already handled as a state of the camera through `waitingForRoom`, `resumeType` and `resumeWhenRoom` in `recycleTick`. A folder that cannot be written gets none of that, even though it is just as temporary. An unmounted drive is the typical case.

I want the folder case to follow the same shape as the room case but to stay separate from it. It needs its own log text, it must create the missing folder again, and it must reopen the index. Reusing `waitingForRoom` would mix up `storageShortReason` and the conditions in `resumeWhenRoom`. So I give `Camera` a `waitingForFolder` flag and a `folderLogged` flag, so the reason is told once and not on every retry. When `openSegment` fails, `startCapture` sets the wait and writes one operation line and one diagnostic line. That text names `storageFolder` and `c.branch.lastError()`, so a permission error appears in the log. It then sets the storage-short light. On the first capture that succeeds after the wait was logged, it writes a matching "Recording started" line and clears `folderLogged`.

Since I am recording why a start failed, I also keep a `RecordingHold` on the camera for each early return: NoDevice, StorageShort, FolderNotWritable, CannotStart, and None once capturing begins. `recordingHold` reports it, with `waitingForRoom` taking precedence as StorageShort. This gives callers one place to ask why a camera that should record is not recording.

In `setRecording`, any new request clears both waits and the hold, as it already clears the room wait. If the request is to switch off while a wait was pending and nothing is capturing, the light has to go off too, because nothing else would turn off the storage-short light. On the switch-on path, a start that failed with `waitingForFolder` set counts as started. `resumeType` keeps the requested type, so the flag stays on and the retry knows what to resume. `activeType` is only set on a real start.

The retry lives in `recycleTick`, which the log text describes as running every minute. It runs after the room branch's `continue`, so a room wait is handled first. `retryFolder` does nothing unless the camera is waiting and not capturing. It calls `common::PrepareRecordFolder` to rebuild a missing folder, reopens `c.index` if it is closed or points at another folder, and then calls `setRecording` with quiet set. `setRecording` clears `waitingForFolder` before `startCapture` sets it again on failure. `folderLogged` survives that round, so a retry that still fails stays silent. I also add `isWaitingForFolder` for the hub. The hub's headless reply for this state and the write of the settings file at once are in other files and still need checking against this behaviour.

The test should make the folder readable but not writable. Because tests may run as root, it should also drop the thread's permission-override capabilities. The test then checks these points: recording is not running; the camera is waiting; `recordingEnabled` is still 1 and written to the ini file; the waiting light is shown; there is exactly one "Recording waits" line and the log contains "Permission denied". A `recycleTick` while the folder is still locked must add no second line. After the permissions are restored, the next tick must start recording, clear the wait, show the recording light and write exactly one "Recording started" line.